Several fuzz targets each carry their own copy of the same two helpers. One prints a message and aborts. The other writes an XML-shipping object to a string through XMLWriter and aborts if the export fails. The copies are identical except for the failure message. They should be shared so that every target writes XML and reports faults the same way, and any fix to that logic is made in one place.

In this fuzz target, preferenceFile builds a String and wraps it in a DataBufferOut. It runs XMLWriter::exportFrom on the store with all four flags set to true and calls a local fault if the export fails. It then copies the text into a std::string. The local fault prints the message and the detail to stderr and aborts. The object-map and preset targets each have their own write() with the same body and the same fault. The resource JSON target also has its own copy of fault. I want the write in one shared header, WrittenXML.h, and fault in FuzzFault.h. The only part that varies is the failure message, so the shared writtenXML takes the object and the message.

I'm not turning preferenceFile into a general write helper for this file. It becomes a one-line call that keeps its name and its message. The object-map and preset targets still call fault directly, so the shared header has to provide it, probably by including FuzzFault.h. Once these files stop using them, the DataBufferOut, XMLWriter, cstdio and cstdlib includes can go. The String header stays in this file because it is still included. To test this, each target should still produce the same written text as before, and a failed export should still abort with its message on stderr.